The words the app shows people are scattered as literals through the upload model, the tray menu, the tray tooltip, toasts, desktop notifications, the settings window and the version line. The same phrases are repeated in several places, such as the app name, "Not uploaded" and "Link copied.", and the progress and version wording is built inline. This makes the wording hard to review, keep consistent or translate later. Gather all user-facing text in one place that every part of the app draws from. Nothing a user sees should change.

In the model today, each user-facing message is a literal at the place where it is used. `notUploaded` is a file-local `const char*` that every upload failure passes to `fail`. The empty-clipboard, folders-only and already-uploading messages are inline. `badge()` and `status()` both build their own text from `percent_`: at `<= 99` they give the number with a percent sign, and above that an ellipsis or "Finishing…". The success path chooses between "Link copied." and "N links copied." from `files.size()`, while `copyLink` repeats "Link copied." on its own. Delete, markdown copy, the autostart failure and `describe`'s "Key works" each carry their own literal as well. The UI side has the same problem: "Pellix Dava" is written separately in the toast panel title, the D-Bus Notify call, the tray tooltip and the tray-host wait toast, and `AppVersion::textFor` builds "Version X (N)" inline.

I want these strings in a single `Texts` header under the model, so that model code and Qt code can both reach them. Fixed phrases become `std::string_view` constants. Phrases that depend on a value become small functions: `badge(percent)`, `uploading(percent)`, `linksCopied(count)` and `version(version, build)`. The UI side converts through a `shown` helper to get a `QString`, which keeps the header free of Qt. I considered leaving the model's literals where they are and gathering only the Qt strings, but the model holds the most repeated text, and the singular/plural link notice clearly belongs in one function. `copyLink` can call `linksCopied(1)` and no longer repeat the singular wording.

Because the fixed phrases become `string_view`, `fail` can take its title as `std::string_view`. It then builds the log line with `std::string(title)` and passes a `std::string` to `toasts.post`. `fail`'s message argument stays a `const std::string&`, and `say` is probably still `std::string`-based, so call sites that pass constants have to wrap them in `std::string(...)`. Callers that already pass a `std::string`, such as `outcome.error()` or `Limits::tooLarge(...)`, do not change. I should check that nothing else calls `fail` with a title that will no longer convert, and that any caller building a string in place still works with the view parameter.

The edge cases are the boundaries the moved logic must keep. The badge and status switch at exactly 99 versus 100, and the new functions must use the same `<= 99` test. `linksCopied` must give the singular only for a count of 1. `version` must keep the fallbacks that `textFor` uses now: "development" for an empty version and "0" for an empty build. The old `missingMessage` and `idleToolTip` constants in the tray code probably become unused, and I should remove them so they do not drift away from the shared text.

Apart from the model, every site that shows text switches to the shared set, none of them with new wording: the menu entries, the "Nothing uploaded yet" placeholder, the settings labels and placeholders, the settings window title, the toast panel title, the notification app name, the tray tooltip and the tray-host wait toast. Each of these files gains the header include and, where Qt strings are needed, the `shown` helper. The build has to pick up the new header, and probably the `shown` helper too, if it is new.

Tests should pin the exact current wording so the move is provably neutral. That means `badge` and `uploading` at 0, 99 and 100; `linksCopied` for 1 and for 2 or more; `version` with empty and non-empty inputs, matching the existing `AppVersion::textFor` expectations; and the model's failure paths (empty clipboard, a folder-only drop, a second upload while one is busy) each posting a toast titled "Not uploaded" with the same message as before. Existing model tests that compare status lines should pass unchanged.